Each record type serializes to JSON through its own hand-written function with its own name, such as serialize_preset, serialize_fit, serialize_notice_slot and serialize_rule. Each one repeats the same key list and the same null handling, so the key order and the null rules can drift from one type to another. Callers and tests want one consistent way to get any record's JSON, while the output bytes stay exactly the same.

Right now serialize_preset builds an ordered_json object by hand. It assigns eleven keys in a fixed order, wraps the optional numbers in records::or_null, and calls serialize_fit, which returns fit_name. The settings code and the notice code follow the same pattern with their own names, so every record type repeats the boilerplate. I want one overloaded to_json per type, with the key list declared once as a field table of member pointers and written through a shared json::write_record. A generic helper, rather than yet another hand-written builder, keeps the key order and the "absent means null" rule in one place. The helpers probably also move from records to a json module.

This test file only has to follow the rename: preset_json and ListInOrder call to_json(preset), and the Properties test calls to_json(Fit::Exact). It now includes rule/rule_parser.h, and my guess is that the Fit overload is declared there and no longer in presets.h. The tests should still pin down that "fit" comes out as the string "exact" and not an enum index, that maxKb stays 5120, that labels keep the middle dot, and that two passes over the presets give identical dumps, though that comparison cannot catch a change in key order because both passes use the same serializer.